The emulator always presents itself as a "ZXE-2000-TK" unit. Its unit-type text, probe byte, JTAG clock choices, EMEM units and ROM write enable all follow that one probe. Users who debug against an older ZXE-1000-TK probe, or the legacy probe before it, cannot make the emulator act like their hardware. Tools that branch on the probe kind then take the wrong path. The same ZXE4W32_TARGET setting that already chooses hardware ID and byte order should also choose the probe, with `probe=1000` and `probe=legacy`. The emulator should answer in every respect as that probe would. An unknown probe value should fail the open.

Today the Emulator constructor sets env.probeType from one constant, 0x90, which means a newer probe (bit 7) of the 2000 type (bit 4). ZxeCommand answers the unit-type query with a fixed "ZXE-2000-TK" string. EmulationRom reports and accepts its full number of units and allows write enable on any of them. ZxeSetEnv accepts every jtagClock below kJtagClocks. No part of the emulator knows what kind of probe it stands for, so nothing can differ by probe.

The kind has to be chosen when the emulator opens, like the hardware ID and byte order, so I carry it in TargetSetting as a ProbeKind and keep a const copy in Emulator. The parser of the setting lives in another file. I still need to check that it takes `probe=` in either case, takes the values 1000 and legacy, defaults to the 2000, and rejects anything else such as "probe=3000".

Each difference then falls out of the probe field. The probe byte is 0x00 for legacy, 0x80 for the 1000 and 0x90 for the 2000. The unit text becomes an Emulator method, so the shared constant goes away. Both older probes get one EMEM unit and no ROM write enable, through a small limit on EmulationRom that GetProbeInfo, GetEntry and SetEntry respect. The legacy probe only has its two fastest clocks, so ZxeSetEnv rejects jtagClock values of 2 and up for it.

I could have put probe checks at each API entry point, but the ROM limit belongs with the ROM object, which already owns the range checks. Checking the clock inside WithEmulator is where the probe is reachable. The lambda then has two returns, so both should be int{} to keep the return type the same.

On the edges: SetEntry with write enable on ROM1 of a one-unit probe has to fail with ZXE_ERR_ROM_ENTRY even though the number is in range. ROM2 on such a probe has to fail on get as well as set. ZxeSetEnv keeps the recorded probeType across a set. The parameter check against kJtagClocks still runs before the handle lookup.

The test file already opens an emulator through the environment variable in its target-setting test, so I pull that into a helper. The helper uses EXPECT rather than ASSERT because it returns a value. Both tests then share it. The new parameterized test covers the default, "probe=1000" and "PROBE=legacy". For each probe it checks the unit text, the probe byte, whether a 5 MHz clock is refused, the ROM unit count, a read of ROM2, and a write-enabled set on ROM1. "probe=3000" joins the target cases that must fail to open with ZXE_ERR_OPEN_RECORD.